When a verification runs, it reports changed and missing files but says nothing about files on disk that no loaded checksum list names. Users want a verification to name those new files in the folders the run covers, and to give their count in the summary. That way an added file stands out instead of slipping past unchecked.

Today the verification path in TApplication loads the reference lists, checks each listed file, writes changed files, and then reports missing files, meaning listed entries not found on disk. Nothing looks the other way, from disk back to the lists. I plan a separate part, NewFiles.cpp, with two methods. FindNewFiles walks the covered folders and collects names that no list holds. WriteNewFiles prints a "New files:" block. Two members carry the state. newFilesRoot_ holds where to look, and stays empty when a run should not look. newFiles_ holds what was found. The loaders set the root: the list's folder when the source is itself a list, BaseFolder for /T:R, and sourcePath_ for found lists.

ShowSummary searches only when verifying, when the root is set, and when the run is not cancelled. ReportMissingFiles then adds a count line. Finding new files sets no exit bit. The search has to skip the run's own outputs, such as the log and the /C: file, and the list files themselves. A test should cover each placement (a list with /R, /T:R, /T:E, /T:F) and check three things: nothing is reported right after a calculation; exactly the added files appear, in both the block and the count; and the status stays 0. /T:R probably sees fewer new files, so the test should expect a smaller set there.